The demo writer currently draws its gauge faces with a plain pixel canvas. They get crude ticks and no numbers, so new users see unconvincing instruments. The pictures should be drawn with proper anti-aliased painting, with labelled scales that line up with the simulated needle. The command-line tool must still run on a machine without a display.

The demo generator builds its pictures on a hand-rolled Canvas: circles, lines and digit glyphs. Gauge scale marks are placed at a fixed −135° to +135° spread that has nothing to do with the simulation's needle mapping, and no values are written on the scale. I'm moving the drawing to QPainter so dials get anti-aliased strokes, text labels and per-scale colours. The demo code will then use QFont and QPainter text rendering, and that needs a QGuiApplication in the process. Without one, font and paint-device work fails. So the ostrel-demo entry point has to create the application object before write_demo runs.

A QGuiApplication normally wants a windowing platform, and the demo tool is probably run headless, on a build machine or over SSH. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. The argument-count check stays ahead of this, so the usage error still needs no Qt setup. A test should run ostrel-demo with no DISPLAY set and check that it completes and writes the directory.